On the create-order page, the orders tables can keep showing stale state. One case is a close placed at the queue price. It rests on the book, and the market later fills it after the order's reply has already come back. 持仓 then goes flat, but 挂单 and 委托 still list the close as 交易中, and the chart's order marks never pick up the fill. The other case is a 委托 reload that fails while the connection is cut. That list stays without the new order even after the gateway answers again, until the page is reopened. Both tables should catch up on their own.

I'm working in the page-level tests for CreateOrderPage, and the two cases I want to pin down are both about the orders grids lagging behind the book. Right now the page reloads every orders grid of the account when an order is placed. The existing AnOrderReloadsEveryOrdersGridOfTheAccount test covers that. But a fill that happens after the reply has nothing that follows it: the position list refreshes and shows 持仓 flat, while 挂单 and 委托 keep the close they loaded when it was still resting. The likely fix is that the refresh which reveals the position change should also reload the pending and all-orders grids and refetch the chart's marks. That seems better than adding a polling timer on the grids, because the position refresh is already the signal that something on the book moved.

The second gap is a reload that failed. The order goes out and the gateway handles it. Its answer is late, and by the time the page reloads 委托 the endpoint refuses connections, so the reload fails and the grid stays at its old size. Nothing retries it later. Reopening the page is the only recovery. What I want is that a grid whose last load failed loads again once the gateway is reachable. The quote on the entry refreshes every second, so there is regular traffic that can show the connection is back. Retrying on a fixed timer regardless of reachability would hammer a dead endpoint, and asking the trader to reopen the page is exactly the complaint. How reachability is actually observed still needs a look in the gateway layer.

For the tests I need a few helpers on the fixture. pressAnswer waits for a confirmation and presses the button with the given text. ordersGrid finds the page's instrument_trading::Orders whose tag starts with the StatusType number and an underscore, and returns its controller. working reports whether any item's statusText is "交易中". That last helper is why the fixture needs pages/instrument_trading/order_rules.h.

The first test buys one lot at the counter price so it trades at once, then selects the position and closes at the queue price so the close rests. It asserts that both the pending and all grids show it as working, and it records the chart's ordersFetched. Then it scripts a quote at 3501/3502 so the book fills the close, and waits for the positions to empty and the list to reach zero items. It expects that neither grid still shows a working order, that the pending grid is empty, and that ordersFetched has grown. The order of the waits matters. I only judge the grids after 持仓 is flat, because that refresh is the one supposed to drive the reload.

The second test opens the page with a refusing endpoint ready and waits until the all-orders grid is loaded and idle, then records its size. It faults the trading selector's order action once, with a 1500 ms delay after handling, so the order is really placed but its reply comes late. It enters a price of 3400, below the market so the order rests, buys one lot, and swaps the endpoint to the refusing one once the order has been sent. After placing and loading settle, it asserts the grid is unchanged, which is the failed reload. Then it restores the real endpoint and expects the grid to gain exactly one item.

Edge cases to watch: the reload triggered by going flat must not fire repeatedly on every position refresh when nothing changed. The retry after a cut has to stop once a load succeeds. Both tests allow generous timeouts because the fill and the recovery are asynchronous.